The wx main window can't be asked by shared command code to pick a file to open or save, so that step can't be written once for every front end. The main window and the folder tree also each keep their own hand-written lists for turning named keys into wx key codes, and the two lists disagree. The window should offer a file chooser that hands back the chosen path as the system stores it, or nothing when cancelled. It should also bind its keys from the same key translation the rest of the wx code uses.

Today `CMainFrame::bindKeys` turns each `Accelerator` into a wx key code with a long chain of conditionals. The chain covers F1, F5, F6, PageUp, PageDown, Back, Delete and Insert, and anything else becomes 0. `FolderTreeWindow::onKeyDown` has the reverse chain for F1, F2 and Delete. `NamedKey` includes F2, but the main frame's chain never maps it. Any key added to the table has to be added in both places, and so far that hasn't happened. The key enums are moving out of the ribbon layout header into a command-keys header, so this is the right time to keep a single wx translation.

I plan to put a single `WxKeyCode(NamedKey)` in a wx key-codes header. `bindKeys` becomes `a.letter ? a.letter : WxKeyCode(a.key)`. The existing `else if (code)` guard still skips any key that maps to nothing. The folder tree then compares `WxKeyCode(k.key)` against the event's key code instead of building a `NamedKey` from the event. I'm choosing a one-way mapping from `NamedKey` to wx code rather than a reverse lookup, because both callers can use it that way.

The larger need is a file chooser on the UI interface, so that open/save/export commands in shared code can ask the user for a path through `c.ui`. I'll add a `ChooseFile(forSaving, caption, wildcard)` override on `CMainFrame`. When saving, it uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. When opening, it uses `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. Caption and wildcard come in as UTF-8 and go through `wxString::FromUTF8`. A cancel returns an empty string, which I take to mean "no file".

There are two edge cases. First, the GUI tests set the name before the GTK chooser appears. In that case GTK's own `GetPath` can come back empty, while wx still holds its own copy. So if the path is empty, I fall back to `wxFileDialogBase::GetPath()`. Second, the result must be the path's bytes as the filesystem has them, not UTF-8. A name in another encoding still has to open, so I return `path.fn_str()`. The filter text is different: it is user text, so `Context` should convert it with `ToUtf8` instead of `FromWx`. That helper probably needs to be introduced in the text-convert header, so I'll check what it provides.

Other callers need follow-up. The command-id headers are being reorganised, and app command ids now come from `platform/command_ids.h`, so this file switches from the two old command-id headers to `wx/wx_ids.h`. `ItemView().viewer.get()` becomes a `Viewer()` accessor. Reporting an unreadable file moves from the static `CSkedraDoc::ReportUnreadable` to a free `ReportUnreadable` in `app/document_files.h`, and `OpenDocumentFile` calls that instead. I still need to confirm that every other caller of the old static is updated.

Tests should cover three things. A GUI test drives Ctrl+S or an export through the real dialog, with the name typed in before the chooser shows, and checks that the file lands at that path. A check on bindings should show that F2 and each other named key reach their command from both the main window and the folder tree. A cancelled chooser should yield an empty path, with nothing written.